Two situations around a device change are not yet covered by the held-forms tests. First, the Integral Range window can be open when an instrument is unplugged, and it is not checked that each of its ranges still reaches the instrument it was set for. Second, during an external-trigger run Setup Hardware should stay usable. If it is held open while Left is unplugged, it should show only the instruments still present, and pressing OK must not put a name typed for one instrument onto another. Both need tests so that a slip here cannot go unnoticed.

The held-forms test that sends each row of an open form to its own instrument is table-driven. Each entry gives a caption, the handler that opens the form, the dialog title, a flag, a lambda that fills the form, and a check taking the fixture, a channel and a row. Entries exist for Active Channels and other per-channel forms, but none for the Integral Range window, which also keys its rows by instrument. I am adding an entry for it in the same shape, so it runs through the same unplug-and-answer loop as the others.

For the fill, Integral Range has three ranges, each with a checkbox and a combo box choosing a series. I tick range k and select the combo item whose data is k + 1, so range k sits on the curve of row k + 1's instrument. For the check I read `global.IntegralRanges` at row − 1. It should be enabled, and its `Series` should equal ch + 1, the channel that instrument has after the change. I also pin the persisted form: in integral.ini, the two lines starting at 2·(row − 1) should be "1" followed by the series number. That way a mapping that is right in memory but saved against the old numbering still fails.

The second case is harder and gets its own test. An external-trigger run takes the main window into a running state where the Start/Stop button reads "Stop". I need to be sure Setup Hardware is still enabled then, because that is exactly when someone might rename instruments. I start three instruments and answer the External Trigger Setting dialog by enabling rows 1 to 3 with one scan each. Before going further I assert the caption and that "Hardware1" is enabled, so a later failure cannot be blamed on the dialog never opening.

Inside the Setup Hardware answer I type "Named 1" to "Named 3" into the name column, then unplug Left while the form is still open. The form should rebuild from the instruments now present. That means three grid rows, a title row plus one per instrument, and row 1 now showing "Right channel" rather than what was typed there. The typed names belonged to rows whose instruments have moved or gone, so carrying them over would rename the wrong device. After OK and a short `pass(300)`, `global.NrOfChannels` should be 2 with names "Right channel" and "Third". No dialog should be left unanswered.

One edge I considered is letting the form keep the typed text and only remap rows by serial. The test deliberately does not require that, because the stated rule is that nothing typed for one instrument reaches another, and discarding is the conservative reading. The test also does not check whether the trigger run itself keeps going after the unplug. That is a separate question and would make this test fragile.

The new test needs the headers for `TfrmExtTrig` and `TKR4107_HardwareF`, for their grid members and column constants. The Integral Range entry relies on `Tintegralform` exposing `CheckBoxes` and `ComboBoxes`, and I still need to confirm these are reachable from the test. I also need to confirm that `fileLines("integral.ini")` reads the right file after the form's OK.